The pip manager tests carry their own copies of general-purpose helpers, such as a lookup of a package by name, that other manager test suites also define for themselves. They also check things that are not pip's business: the exact English and French wording of a translated error, and whether two concurrent outdated checks share one query. This makes the suite slower, threaded and harder to maintain. The pip tests should rely on shared test helpers and test only pip's behaviour. The one pip-specific fact worth keeping is that every outdated check asks pip again.

Right now this file defines `findPackage`, a linear search by exact name, and `summary`, which turns packages into sorted "name version -> latest" strings because package ids change on every scan. The uv tests have their own `find` that does the same lookup. I want one lookup in the shared `testing` namespace, and I want every caller here to use `testing::find(packages, name)`. That covers the priority test for blinker, lazr.restfulclient, zope.interface and the outdated six, python-apt and zope.interface entries, plus the pip-review fallback test. `countNamed` stays local. It compares `PipManager::normalizedName` on both sides, which is pip-specific and not a plain name match, so it does not belong in a shared helper.

The shared lookup has to keep the old meaning: it returns the first package whose name matches exactly, or a null pointer. Several assertions dereference the result without an `ASSERT_NE` first, for example `testing::find(outdated, "six")->sourceIdentifier`. Those lines rely on the earlier `ASSERT_EQ(outdated.size(), 3u)` plus the fixture data, as they do today. I won't add guards that the old code didn't have.

The index-unreachable test currently pins the literal English and French text of `error.pip.index_unreachable` through `localizedIn`. That checks the translation tables, not the pip manager. The manager part of the check is that `errorMessage()` equals `localized("error.pip.index_unreachable")`, and that stays. If the wording needs pinning, it belongs with the localization tests. I should look at whether they already cover this key before I drop the lines here.

The bigger removal is `EveryCheckAsksPipAgainAndConcurrentChecksShareOneQuery`. It starts a `std::thread`, delays the fake outdated response by 300 ms, and expects one pip invocation for two overlapping checks. Coalescing concurrent checks is probably a property of shared machinery rather than of pip, so it is better tested once there than with a real thread and a sleep in each manager's suite. I should confirm such a test exists before removing this one. With that test gone, `summary`, the `<thread>` include and the fixture `outdated-local-index.json` are no longer used in this file.

Half of the removed test is pip's own behaviour, though: results aren't cached, so each `checkOutdated` runs pip again. The unreachable-index test already calls `checkOutdated` twice against `outdatedCommand(kPyenv)`, first with the retry warnings and then with the clean retries0 output. So I add `EXPECT_EQ(f.runner.count(outdatedCommand(kPyenv)), 2u)` at its end, with the message "every check asks pip again". That keeps the guarantee without a separate test. If a cache ever appears, this count drops and the test fails for the right reason.

The neighbouring suites follow the same direction. The uv tests switch to `using testing::find`, and the brew permission fixture becomes `brewtest::InFrench`. The shared `find` has to be declared in a header that this file already includes, or I add that include. After the edit I'll build and run the pip suite and confirm three things: `<algorithm>` and `<chrono>` are still needed by `countNamed` and the remaining code, nothing else here used `findPackage`, and the new count of 2 matches both checks in that test.